On the axis graph, the field scale on the left covers only the range from zero up to the top of the plot. That works for a single coil, where the curve stays above the z axis. A pair of coils with opposed currents is different: the axial field changes sign, so the curve drops below the z axis. There the vertical scale has no ticks and the left edge stops at the axis, and the negative part of the curve cannot be read. The scale should cover every value the curve actually reaches, including the part below the axis.

FieldScale builds the vertical scale for the axis graph. Its range runs from min(0, f·yMax) to max(0, f·yMax), where f is the millitesla factor, or 1 when the unit is n·I/2. LayOutAxisGraph adds the left edge from row 0 down to axisRow. Both assume the field on the axis never crosses zero. With opposed currents it does cross, so the curve from AxisCurvePoints runs into rows below axisRow, and that part has no ticks.

I could always extend the scale down to p.yMin. That would clutter single-coil graphs with empty negative ticks under the axis, so I only want to extend it when the curve needs it. LayOutAxisGraph already has the curve points in screen rows, so I can test whether any point lies lower than axisRow + 1. The one-row margin keeps a curve that only touches the axis from counting as below it. I'll pass that result into FieldScale as a flag. When it is set, the bottom of the range is p.yMin, otherwise 0. The range becomes min/max of f·bottom and f·yMax, so it stays ordered when f is negative because the current is negative. The mapping lambda stays linear in v/f and already covers values below the axis. When the flag is set, the left edge also has to run to height − 1 instead of stopping at axisRow.

Other call sites may need the new argument. PictureScalesOf probably has to receive the coil arrangement so the curve, and with it the flag, reflects the pair and not a single coil. The test harness passes the arrangement through RunAdditions and PictureScalesOf, which suggests that signature changes too; I still need to check every caller.

The test should sample AxialField over z for an opposed pair, at 651 by 320, and assert that the vertical marks reach within one tick step of both the lowest and the highest field value. Applying the same check to tall single-coil rows guards against regressions there: their lowest value is about zero, which the current range already covers.